The path reader's state, meaning the previous command, the pending close, the last control point and the remaining point and text budgets, is spread over separate loose members of the converter. Every caller has to assemble it afresh, and tests have to poke at a raw member to check the pending close. The new browser-style reading needs to share that one state and to draw resolved paths in colours and line types it has already worked out, not in the converter's current ones. Path outlines and fills must behave exactly as they do today.

Today `PathReaderState()` builds a `vx::CPathReaderState` on each call from `m_strPrevCommand`, `m_bClosePending`, `m_dLastCtrlX`/`Y` and the two budgets. It is probably a set of references to those members, since `ConvertPath` reads through a copy and then `WritePathOutline` checks `m_bClosePending` directly. The state is effectively one object, but it lives as six fields. `WritePathOutline`, `CollectFillSubpath`, `WriteDxfPolyline`, `EndPathPolyline` and `FillUse` each reach for the loose `m_bClosePending`. In addition, `BeginPathPolyline` always derives its attributes from `m_nColor` and `m_strLineType`, so nothing can write a path polyline with attributes settled elsewhere.

I am folding the fields into a single `m_pathReader` member and having `PathReaderState()` return a reference to it. Callers then hold `vx::CPathReaderState&` rather than a freshly built value. That removes any doubt about whether a copy writes back, and it gives the resolved-path code and the old code one shared state. Every former `m_bClosePending` use becomes `m_pathReader.closePending`. That covers the close flag in `WritePathOutline`, the record flag and reset in `CollectFillSubpath`, the reset on the non-finite branch, the reset in `EndPathPolyline`, and the reset in `FillUse`. Any remaining users of the other former fields elsewhere still need a look.

For attributes, I could have the resolved drawing temporarily set `m_nColor` and `m_strLineType` and restore them afterwards, but that is fragile. Instead `BeginPathPolyline` takes a `DL_Attributes`. `WriteDxfPolyline` gains an overload that accepts attributes, and the existing three-argument form forwards `EntityAttributes(m_nColor, 0, m_strLineType)`, so existing callers write exactly what they wrote before. The non-finite check stays in the shared overload. A width or point that is not finite still clears the pending close, counts via `LeaveOutNonFinite`, and returns false whichever entry point is used.

Edge cases are the pending close across subpaths and after a failed write. Each of `EndPathPolyline`, `CollectFillSubpath` and the non-finite branch must still zero it, or the next subpath inherits a stale closed flag. The header comment and declarations for `BeginPathPolyline` and the new overload must change alongside. The path-outline test should read `PathReaderState().closePending` instead of the raw member and still expect 0 after a multi-subpath outline. A test could also show that the attribute-taking overload writes the given layer and colour and ignores the current ones.